Computing the motor and overload temperatures filters the same power dissipation twice. Each pass resamples it, transforms it and goes through per-sample virtual accessors. The FFT filter should take one source and several transfer functions, doing the shared work once. Each result must stay exactly what a separate run would give, because this sits on the segment update path.

Today TFFT::Filter takes TValueAccess objects for time, source and destination. It resamples the source onto an even grid with zero-order hold into FX, transforms it, applies one transfer function and writes back. UpdateTemperatures copies time and dissipation into TSampledCopy and calls Filter once per thermal model. Everything up to the forward transform is therefore done twice, and the virtual accessor is called for every sample.

I'll move the body into a private template Run, parameterised by callables for time, source, transfer-of-output and emit. Filter then wraps its accessors, and a new FilterEach takes raw double arrays plus a span of outputs. Each output pairs a non-owned transfer pointer with a destination. A template is better than another virtual interface because it removes per-sample indirection. It also means the internal TBufferSink is no longer needed. The zero-duration branch must loop over the outputs, and each one keeps its own steady value: a null transfer gives 0. The spectrum has to be kept intact across outputs, either copied or recomputed from the saved transform. Tests should check that FilterEach matches separate Filter runs bit for bit on uneven times, with a point count smaller than the already-allocated buffers, with a zero-duration cycle, and with a null model.